The machine data dialog's connection section has no tests. Nothing checks that a bad GRBL device or baud rate is refused and the focus goes to the offending field, that nothing is written to the connection file until the entries are valid, or that a valid GRBL setup lands in the configuration and the file. Switching back to the parallel port while leaving junk in the board fields also needs coverage, because the stored board device and speed must survive. Without these checks the reconnection logic that depends on this section can regress unnoticed.

The dialog now loads its connection fields from the connection actually in use: `k.z.Grbl.Verbindung` when the board is active, because `--port` may override the file, and `k.z.Konfig.Verbindung` otherwise. The main program no longer reconnects whenever the configured connection differs from before. It reconnects only when `Gleicher_Anschluss` says the kind differs, or, for GRBL, the device or baud differs. Device and speed typed for a board that is not in use don't count. This hinges on how `Ja` validates and stores the fields, so I'm adding a `Maschinendialog` test that pins that behaviour down.

The test first checks the loaded defaults: GRBL off, "/dev/ttyUSB0", "115200". With GRBL on, I try three bad entries in a loop and record the field each one should return. A device without the /dev path must point at `Feld_Grbl_Geraet`. A non-numeric baud and a baud of 600 must point at `Feld_Grbl_Baud`. None of them may close the dialog. I don't assert where the baud limit lies, only that 600 is refused. After the loop, the connection file must still not exist, which proves a rejected entry writes nothing.

Then a valid baud of 250000 must close the dialog and set `Konfig.Verbindung` to GRBL on "/dev/ttyACM0" at 250000. I match the file text against its exact CRLF key lines so the on-disk format is fixed.

The last case turns GRBL off and types an unusable device. The dialog must still close, because the board fields are not validated when the board is unused. The stored connection must keep the earlier device and speed with only the kind flipped. That matches `Gleicher_Anschluss` ignoring those fields for the parallel port. I compare the whole `Maschinenverbindung` with the defaulted `operator==`. Doing so needs `<tuple>` for the loop table and the connection-file header for `Verbindung_Datei`.